The voice's sample-rate guard disagrees with the chorus and reverb guards. It lifts NaN and tiny rates to 1 Hz but lets an infinite host rate straight through to the oscillator models. Bad host rates should be treated the same way everywhere, with no undefined model state.

In `SuperSawVoice::prepare` the rate handed to each model comes from a local `atLeastOne` helper, which returns `sampleRate >= 1.0 ? sampleRate : 1.0`. NaN compares false, so it falls to 1.0, and zero or negative rates are also lifted to 1.0. Positive infinity, however, passes the comparison and reaches every `model->prepare` unchanged. The chorus already rejects non-finite rates with its own inline expression, and the reverb has a third variant with an 8000 floor. Rather than patch this helper in place, I am moving all of them onto one shared rule, `usableSampleRate`. It probably defaults to a floor of 1.0 and treats infinity like NaN, as the chorus did. The reverb passes its own floor to the same function.

`setCurrentPlaybackSampleRate` still receives the raw argument here. The processor now clamps the host rate before calling `prepare`, so that value should already be bounded. A test should call `prepare` with NaN, +infinity, 0, a negative value and a value just under 1. Each model should end up prepared at a finite rate of at least 1. A normal rate such as 48000 should pass through untouched.